Today a first background preparation of playback opens the audio output and reads the song's files on the caller's thread before it returns. A device can take a long time to answer, and files can be slow to read, so a start's first window goes quiet (its keys, its map) for that whole time. Preparing in the background should do the opening and the reading off the caller's thread. The audio output therefore has to accept being opened from any thread, and a caller on another thread should wait for an open already under way.

The output's ensureOpen is written for one thread. It checks triedOpen_, walks the factories, and sets device_ once a device opens without error. Every reader, from isOpen, device(), sampleRate() and hasFailed() down to the realtime process callback, reads device_ directly. The preferred backend is a plain static string that is written by setPreferredBackend and read inside the RtAudio factory. Once the playback service opens the output from a worker, all of these reads race with the write. One case is easy to miss: a device starts rendering while it is still opening, so process runs on the audio thread before device_ has been assigned.

I'll guard ensureOpen with an openMutex_ held across the whole attempt. That way a second caller blocks until the first open finishes, instead of seeing triedOpen_ set and getting back a device that isn't there yet. device_ stays the owner and is set once under that lock. Next to it I'll add an atomic open_ pointer, stored with release only after a device has opened without error, and every reader, process included, loads it with acquire. A device's first blocks then see null and skip the timestamp stamping, which matches the rule that there is no stamp before the open ends. Putting a lock on the read path instead would block the realtime callback, which rules it out. The backend string gets its own small mutex. The factory copies it under that lock and then builds the device outside it, so a slow device constructor never holds the lock.

On the service side, loading is split into unloading on the caller's thread and reading tracks elsewhere, with warnings collected rather than logged from the worker. A test should use a factory that blocks until it is released and check three things: that the factory ran on a thread other than the caller's, that prepareInBackground returned while the factory was still blocked, and that a file written only after the return is still loaded.